The target interface's upload entry point takes ten positional arguments: name, context, levels, unit key, distances, phase filters, customizations, filters, enables and texts. Every model and test double has to restate all of them, mostly commented out. The upload inputs should travel as a single value, so that implementations read only the fields they need and changes to the set of inputs stop touching every override.

Right now the test double in this file overrides upload_commands with the full ten-parameter list. It records only the name and the unit key, then throws if refusal is set. The model implementations are the same: fw_only ignores every argument, dqs_subs and usb_subs read only filters (and enables), and hx_profile builds a local hx::upload_tables from four of them. So the wide signature is mostly noise. I'll leave measurement_context as its own parameter because some models check its type. The remaining inputs go into a vyk::upload_request, and hx::upload_commands will probably take that request directly in place of upload_tables.

Every override has to move in the same step. That covers fw_only, dqs_subs, usb_subs, hx_profile, the headers and this mock. For the mock, correction_name and distance_unit_key are what feed uploaded_name and uploaded_units. Tests should pin that these values still come through the request unchanged, and that a set refusal still throws std::invalid_argument after they are recorded.